Arraying a program breaks a properly taped program. When the program closes with a "%" line, or has a closing comment after its File End line, the copies are appended after those lines. The result has a tape-end marker or comment in the middle and the program end far from where the control expects it. Programs written for another control that end in the ISO M02 are also mishandled. The copies should sit before the program end, whatever trailed it should stay at the very end, and Undo Nest should still restore the original exactly.

Today `ArrayProgram` starts from a copy of all of `lines` and appends each step's copies to it. Then, if the machine has a File End code, it empties every File End line except the last line. If the last line does not carry that code, it pushes the code on the end. The whole program is treated as the part, trailing "%" and comments included. For a program like "%", moves, "M30", "%", the M30 is emptied, the copies land after the closing "%", and a fresh M30 goes after them. That is wrong for a control, which stops at the program end and treats the "%" as the tape boundary.

The cause is that nothing separates the part from its tail. I want to split `lines` into a body and a tail before copying. I scan backwards for the last program-end line; the body runs through it and everything after it is the tail. If there is no end line, the tail is the run of trailing File Start lines, and the body is what comes before them. Only the body seeds `out` and gets copied. The end-emptying pass then runs over body plus copies, the File End is appended there if needed, and the tail goes back on at the very end. Another way would be to keep the old flow and move trailing "%" lines afterwards. That would not cover a closing comment after M30, and it would scatter tail copies through the array. Splitting first keeps one rule.

A program end here means the machine's File End code, or M02 in any case. A program from another control may stop there, so it is the end the copies must go before. M02 lines inside the body are emptied like File End lines, so only one end survives. The File End code is appended only when the machine has one. `haveEnd` is still false for an empty or blank code, so the test against the File End code is guarded by it. The File Start fallback is guarded the same way through `closes`, so a blank File Start code never strips anything.

Several edge cases matter. With one part, nothing is copied, the last line of `out` already holds the end, and the tail goes back unchanged. The result then equals `lines`, so `changed` is false. If there is no end and no trailing "%", the body is the whole program and the behaviour matches the old code. I record emptied indices only when they fall below `body`, since those are the only ones the undo can map back to `before`.

`UndoNest` has to know about the tail. It currently compares the first `before.size()` lines positionally, which would now run into the copies. I add `tail` to `ArrayUndo`, set to `lines.size() - body`. Undo then checks the first `before.size() - tail` lines against `before`, allowing emptied ones to be blank, and checks the last `tail` lines against the end of `before`. An edit to a copy is still undoable, while an edit to the part or to the tail is refused. The `ArrayUndo` struct declaration needs the new member.

Tests should pin several results. A "%"-wrapped program with M30 keeps its leading "%", gets the copies before a single surviving M30, and keeps the closing "%" last. With one part, the program is unchanged. A program with no File End has M30 inserted before its closing "%". The randomized undo test needs updating: the expected size becomes parts times the body plus the tail, the M30 sits just before the tail, and the tail matches the original. The edited-copy probe should touch a copy line rather than `lines.back()`, which is now tail.